Writing a burn image can destroy files it should leave alone. When an image path is made from the ELF path or taken as a default (flash.dat, B_ElfData.dat, B_SQIData.dat), and that path is the program itself or a hard link to it, the program is overwritten and may even be burnt. A write that fails partway, because the disk is full or the SQI image cannot be created, also leaves earlier images truncated or replaced. I want the program kept and nothing burnt in the first case, and earlier images left whole after any failed write. A path the caller names explicitly as the ELF should still work.

The image exports behind BurnSelect, J_ARC_Update, J_ARC_GetBurnBytes and J_ARC_GetBurnBytesEx, and the 418K family, probably open their output straight at the destination and write into it. J_ARC_GetBurnBytes and the 418K functions fall back to fixed names: B_ElfData.dat in the current folder, and the host folder's B_ElfData.dat or B_SQIData.dat. BurnSelect, J_ARC_Update and J_ARC_GetBurnBytesEx probably derive a .dat path from the ELF path instead. Two things go wrong with this. First, when the chosen path is the ELF file itself, opening it for writing truncates the program before it is fully read. Second, any later write failure leaves a truncated file where a good image used to be.

For the naming problem, I need to compare file identity, not strings. A hard link such as app.dat pointing at app.elf has a different name but is the same file. So the check should probably be an equivalence test on the filesystem. When a default or derived path resolves to the ELF, the export refuses and returns its usual "not written" code. That is 2 for BurnSelect and J_ARC_Update, kCreateFailed for J_ARC_GetBurnBytesEx, and -4 for J_ARC_GetBurnBytes and the 418K functions. Nothing is burnt, and the image pointer stays null.

A path the caller passes explicitly is different. If someone deliberately names the ELF as the output of J_ARC_GetBurnBytesEx, the result should be the real image, byte-identical to what the call returns without a path. That works only if the ELF is completely read before anything touches the destination.

For the failure problem, the option closest to hand is to keep writing in place and delete the partial file on error. The existing tests reflect this with "partial file is removed" wording. But deleting does not bring back the older image. Instead I will write each image to a temporary file beside the destination and rename it over the target only once it is complete. The 418K paths produce two images, inner and SQI. Both must be staged, and the inner one must not be committed if the SQI one cannot be created, for example when its folder does not exist. The same staging probably also suits Qm_ExportDAT, the selection-file save in IDE_SaveSectionsSelInfo, bmp8_write and the type dumps in CVariable::OutputType. Their tests move to "keeps the old file" in the same way. A failed write must also leave no temporary file behind.

Several test files currently repeat the same setup: getrlimit, a lowered RLIMIT_FSIZE, SIGXFSZ ignored, then both restored. I will move that into a shared scoped helper, testsupport::FileSizeLimit in file_size_limit.h, so each full-disk case becomes one line inside a block. Restoring the limit inside a lambda or block also keeps a failed assertion from leaking a small limit into later tests.

The tests need to pin down three things. In the ISP test, one table covers each entry point with the program named flash.dat, a .dat hard link, a B_ElfData.dat link in a temporary current folder, and the program placed at the host folder's fixed names. Each case checks the return code, that the program bytes are unchanged, that the chip was never written and that the image pointer stayed null. Between cases it clears the host folder's fixed-name files. A second test covers the explicit-path case and compares the bytes. A third puts 1000-byte old images at the inner and SQI paths, then runs a full disk at 100 bytes and an SQI folder that does not exist, expecting -4 or kCreateFailed and both old files intact.